The Qt-backed dialog code is about to become the real dialog layer of the application, now that the main window is built with it. Today the file uses std::vector and QPushButton without including their headers, so it probably builds only through indirect includes. The message-box helper keeps its buttons as generic button pointers and then casts one back to set the default. The file's formatting also drifts from the rest of the project. I want the file to stand on its own includes, to keep the exact button types it creates, and to follow the house style. No behaviour should change.

At present the messageBox function builds a QMessageBox with the icon picked by iconOf and then asks buttonsOf for the buttons in screen order: OK/Abbrechen, Ja/Nein/Abbrechen, Ja/Nein, or a single OK in the default case. It adds each one with addButton, which hands back a QPushButton pointer. The loop then stores those pointers in a vector of QAbstractButton pointers. The first one has to be cast back with static_cast before it can go to setDefaultButton. The last one becomes the escape button. After exec, the clicked button is compared against the stored list and the matching result code is returned, or the last button's result if nothing matches.

The cast is only there because the vector forgets a type it already had. If I store QPushButton pointers directly, setDefaultButton takes the front element as it is. setEscapeButton still accepts the back element, and comparing against clickedButton still works, since a QPushButton pointer compares with a QAbstractButton pointer through the implicit upcast. That removes a downcast that nothing checks, and it costs nothing. The other way would be to keep the base-class vector and use qobject_cast, but that adds a runtime check for a type that is known when the button is made.

The includes matter more now, because the application's main function constructs the Qt dialogs object and hands it to the main window. This file is no longer just test scaffolding. It relies on vector and QPushButton arriving through some other header, which is fragile. One change to a Qt header or to the file's own header could break the build. I add both includes explicitly. Whether the file's header also pulls them in still needs a look, but the source should not depend on that either way.

I also rename the small struct describing each button. ButtonSpec reads like a specification, while the entries are really the choices a box offers: text, role and result code. A clearer name helps whoever maps dialog results later. The loop variable and the vector that holds these entries follow the new name. The rest of the file, the iconOf switch, the buttonsOf default branch and the pattern-trimming loop in toQtNameFilters, gets reformatted to the project's style with case bodies and loop bodies on their own lines. That is layout only, with no change in logic.

There are edge cases to keep intact. buttonsOf always returns at least one entry, because its default branch yields a single OK, so front() and back() on the button vector stay valid. With one button, default and escape are the same button, which matches the comment that Esc and the window frame answer like the last button. If clickedButton matches nothing, the fallback to the last entry's result is kept. I leave the German labels and the mnemonics on Ja and Nein untouched.

For tests, the modal box is hard to drive directly, and the main-window tests go through scripted dialogs instead. The useful check here is that this file compiles on its own in the application build. If a test drives the real box, it should confirm that the first button is the default, that Esc yields the last button's result (IDCANCEL, IDNO or IDOK), and that each button returns its own ID code as before.